In rtspFileStream, onThreadStart and onThreadExit each repeat the same three lines that wake the thread waiting in startAndAttach. The duplication is easy to let drift apart. I want the release of the starter written once, with the same behaviour, so both paths stay in step.

Right now both onThreadStart and onThreadExit take attachMutex_, set attached_ to true and call notify_all on attachCond_. The two copies are identical. The comment in onThreadExit gives the reason for the second one: a thread that leaves before it starts its loop must also release the starter, or the starter waits forever. If someone later changes the handshake in one place and forgets the other, that hang comes back. So I am moving the three lines into a small private member, releaseStarter, and calling it from both places. Its comment says what it means: the item is in the server, or the thread gave up.

I am keeping the lock_guard scope and the notify_all under the lock as they are, so the ordering does not change. A free function or a macro would add nothing here. No behaviour changes, so the existing tests that start and attach streams should cover it. A test still worth having is one where the thread exits early and startAndAttach still returns.